Saving tagged photos is slow on large batches. Each matched photo is re-read, matched against the library and written one after another on a single core, so a few thousand photos keep the user waiting far longer than the machine needs. Saving should use all cores. The outcome must be exactly what a one-by-one save produces today: the same report entries in list order, the same calls to the saved-photo sink, the same rows left on the list, and the same file names when copies land in one folder and names collide.

Today SaveTaggedPhotos walks the list with an index. Unmatched rows are counted. Each matched row gets a fresh MatchPhoto, which reads the file and looks up the library. The row then gets either a sidecar or a rewritten EXIF file, in place or as a copy named by WrittenPath. Progress is reported just before each write. Each success goes to the sink and the report, and the row is removed with photos.Remove(index). Everything is serial, and removing rows one at a time is probably quadratic on a long list as well.

I want to split the work into phases. First I collect the matched row indices in list order. Then I read every photo's metadata with ReadPhotoMetadata across all cores. Matching stays serial, in list order, through a new MatchReadPhoto that takes already-read metadata, because the library holds one log at a time and is not something to share between threads. After that the writes run in parallel. Last, a single serial pass builds the report, calls the sink and collects which rows were saved, all in list order, so consumers see the same sequence as before. The list then drops all saved rows at once through a RemoveRows that takes a per-row flag, which PhotoList needs to gain.

The hard part is the writes. In copy mode WrittenPath picks a name in the save folder, probably by putting "_" in front when the name is taken. Two rows with the same file name, or names that differ only by that prefix or by case on a case-insensitive file system, could race for the same target. I key each row by its file name with leading underscores stripped and case folded. For sidecar rows I use the sidecar's file name instead. Rows with the same key form a group, and a group is written serially in list order, so each row finds the names taken before it just as a single pass would. Separate groups run in parallel. I am not adding a global lock around naming, because that would serialise the very step I want to spread out. Grouping in place mode too costs nothing and keeps one path through the code.

Progress changes slightly. It is now reported after a successful write, naming the written path, through the second callback of ForEachInParallel. That callback is probably called on the calling thread once a group finishes, which I should confirm. The counter advances only on success, against a total of the whole list as before. Failed rows no longer get a progress call.

Edge cases. When the library is empty I skip reading altogether, and every save keeps a default MatchResult. I need to check that the default counts as not matched, so those rows report "no longer matches a log" as before. Read and log problems still take priority in the message. An unreadable file keeps its incompatible flag, and failed rows stay on the list.

Tests should pin down four things. In copy mode, several photos named the same, differing by case, or already carrying a leading "_" must get the same output names as a serial save. Report items and sink calls must come in list order. Exactly the saved rows must leave the list, with failures staying. Progress must be called once per written file, with a rising count.